When a single stray byte (line noise or a stray echo) arrives while a request is still going out on the bus, a prompt meter's answer right behind it is treated as late bytes and lost. Only the stray byte should be dropped, and the real answer should still be read.

Today `Busanschluss::empfangen` marks bytes read before `m_fruehesteAntwort` as late. It then also marks as late anything that follows within `Antwortpause` of the last late byte, as long as no answer has begun. That continuation rule is blind to content. A lone 0xFF, E5 or 16 read during transmission therefore extends the late window, and a meter answering a few milliseconds after the request lands inside it. The whole answer goes to `m_spaet` instead of `m_master.empfange`.

I want the continuation to be bounded by the frame the late bytes began. So I collect the late bytes in a new `m_spaetRahmen`, cleared in `senden` and whenever an answer is passed on. Bytes that follow within `Antwortpause` are taken as late only while `LangerRahmenUnvollstaendig(m_spaetRahmen)` says that frame's own length field still needs more. The rest goes to the master, even within the same read. The existing test on the rest of a late frame should keep passing. The new test sends each stray byte, then a prompt answer 7 ms behind the request, and expects it read as `kEmpfangTelegramm`.